When a Currency value is stored through this sink, it always becomes a real number, computed in a way that can be slightly off. A whole amount that exceeds double precision loses digits. Whole amounts should keep every digit as integers. Fractional ones should become the nearest real, matching how SQL compares and sums them.

Today the vbCurrency case in Store divides the scaled int64 by 10000.0 after converting it to double. Any amount then goes out as a real. Once the scaled value is beyond 2^53 the double can no longer hold the exact amount. The two-step rounding (to double, then divide) can also miss the nearest double. So whole amounts get stored inexactly, and this matters because Currency carries up to about 19 digits. The fix: when scaled % 10000 is zero, I emit sink.Int(scaled / 10000), which is exact for every whole amount. Otherwise I emit sink.Real of the correctly rounded value.

For that rounding I use the shared vb::CurrencyToDouble, which divides in long double. CDbl, CellNumber and the workbook writer are switching to the same helper, so every path converts the same way. I keep a real and don't use text for fractions, so that SQL arithmetic and comparison still work. Negative values are fine: C++'s % on a negative multiple of 10000 still gives zero. Tests should pin down a large whole amount such as the int64 maximum minus its remainder stored exactly, a fractional value like 0.0001, and negative whole amounts.